Every command handler decodes its parameters the same way: it fetches each one, checks it, returns its rejection on failure, and only then does the real work. This boilerplate is repeated across the workspace, file and note commands, and it buries the actual logic. Each command should state its parameters once and get the first failing parameter's rejection back unchanged. Commands with several parameters are the main concern.

Right now open_workspace calls args.text("path"), returns std::unexpected(path.error()) when that fails, and otherwise dereferences *path through the rest of its body. The same three lines sit in read_file_command, write_file_command (three times there), reveal_note, on_note and others. I want one helper in the Args header. It takes the body and the already-decoded std::expected values, reports the error of the first failing parameter by position, and otherwise calls the body with the unwrapped values. Argument evaluation order is unspecified, but decoding has no side effects, so picking the rejection by position keeps the answer deterministic. The return type comes from the body, so a body that needs to return a Reply from several branches has to declare it.

For open_workspace I move the body into a named open_workspace_at in an anonymous namespace, taking AppState& and the path. Its comments and the locking around remove_save_leftovers stay as they are. A test should pin the success path, that the first parameter in order wins when several fail, the messages for a missing key and for an out-of-range u64, and that the body does not run on rejection.